When the player types the numbers of a system, each input box comes up with an empty question. Nothing says which number is being asked or how many are needed. The window also does not show the numbers already entered until the loop ends. While each box is open, the player should see "NUMBER p OF n" and the growing list of numbers typed so far.

Today InserisciNumeriSistema loops p from 1 while p <= n and p <= 90. It passes an empty prompt to dialoghi.InputBox and only builds the etichetta string, which the caller receives at the end. The caller can't refresh the window mid-loop, so while a box is open the label still holds stale text.

I'll give the function an optional callback, mostra, and call it with etichetta once before the first box and again after each accepted number. That way each box opens over a label that already lists every number before it. I pick a callback over passing a widget because the function works with strings and Dialoghi, not Qt. A null callback keeps the old behaviour for other callers. For the box text I'll add a small helper that builds "NUMERO p DI n" from p and the capped count, min(n, 90), so the "DI" part never goes past 90. When n is below 1 nothing is shown. The empty-answer break stays as it is. Callers need to pass the callback; I'll check each one. A test should record the label inside each InputBox, check the question text for a given p, and confirm the caller's display matches.